Starting a run loads the palettes, the world shape and the starfield, but not the sprite graphics or the match's own run-wide state. The new control panel and match code need both before any round can be set up. Without them, a match cannot start correctly.

Today loadForRun loads the three palettes, allocates the world shape and clears it to empty space. It then sets the draw target, clip and screen clip, builds the starfield and marks the run as loaded. The match code now depends on more than that. The panel file includes game/gfx/sprites.h, and the shared match header describes the strip and info panel as loaded at round set-up. So the shared sprite set has to be in memory before any round begins, and the match module needs a one-time preparation hook. I'll call loadSprites and prepareMatchForRun here rather than lazily inside round set-up, because loadForRun is already the run-once loading point guarded by loadedForRun.

The order matters. Sprites load right after the palettes, since they probably depend on them being known. prepareMatchForRun runs after the world shape and clip rectangles exist, because the match state may draw into or size against them. It still runs before the starfield. I still need to check what prepareMatchForRun actually touches, and whether sprite loading can fail and so needs the fatal path. A test should confirm that a run starts with sprites loaded and match state prepared, and that calling loadForRun twice does not load them twice.